Today the number of threads can only be set through the OMP_NUM_THREADS environment variable, and the command line accepts nothing except the settings file. Users want to choose the thread count with `-t N` or `--threads N` and be told when the threads outnumber the CPUs. The tables should come out the same whatever the thread count.

Right now `loadSettings(argc, argv)` does two jobs. It checks that the command line holds exactly one argument and builds a "Usage: … settings.ini" error otherwise, and it also parses and validates the settings file. Accepting a threads option would mean teaching the settings loader about command-line flags, and that is the wrong place for it. I would rather parse the command line separately into an invocation holding the settings path and a thread count, and reduce `loadSettings` to taking a `const std::string&` path. The usage check then has to move into that separate parser. The pipeline calls `omp_set_num_threads` only when the count is positive; otherwise OpenMP's default stays in effect.

Every caller that fakes an argv array has to switch to passing the path straight in. That covers this fuzz target, which currently builds `{"varnosk", scratchPath().c_str()}`, and the test helper `load`. After the switch the fuzzer exercises the settings file only, which is what it is meant to cover. It still needs to check the same invariants, such as `min_prevalence` being at least 2 and the ordering of the seed sizes.